When a run is stopped while its before script is still running, the job returns to IDLE, but the script keeps running in the background. It can still finish its work, and so can anything it started, after the run it belonged to has been stopped. A stop should end the script and everything it launched. The run log should name the script that was ended, so the user knows it did not complete.

Today, when stopWaiting reports a stop during runProgram's wait loop, the code sets cutShort and breaks. It stops waiting and leaves the child alone. The engine test relies on this. It checks that the release file is absent because the script is still running, then writes release and waits for the script to write ended before the sandbox goes. The anomaly text only says the run was stopped before it finished. I want the spawn to put the script in a process group of its own, so a stop can reach the script and its descendants. A terminal's Ctrl+C then also reaches only Strandkeep. On a stop I send SIGTERM to the group and poll with WNOWAIT until the program has exited or the grace time runs out. Then I SIGKILL the group and reap last. That way the pid cannot be reused by another process before the group kill.

The engine test has to flip. After the job is IDLE, writing release must no longer let the script reach its last line. So I write release, wait briefly, and expect ended to be absent. The log must also carry a new warning naming the ended before script, folder plus /wait.sh, just ahead of the existing stopped-before-finished line. STATUS_LEVEL stays 1. The engine code that builds the anomaly from the outcome still needs a look so it adds that line.